The switch in `one_of` and the sub-message length check in `body_len` put each statement on the same line as its case label or `if` condition. This breaks with the layout used elsewhere and makes later diffs and reviews noisier. Reformat these spots so every case body and every long `if` body sits on its own line, matching the project's formatting rules. Nothing about the computed field numbers or lengths may change. The goal is consistency and readability, and behaviour must stay exactly as it is.

Today `one_of` maps each `msg_case()` value of `pb::TraceMessage` to a field number and a pointer to the set sub-message. The numbers are 2 for segment start, 3 for segment end, 4 for event schema, 5 for named values, 6 for event and 8 for event batch. When no message is set it falls through to `{0, nullptr}`. Every case and its return share one line. In `body_len`, the `if` with an init-statement that calls `one_of` and adds `len_field_len(field, sub->ByteSizeLong())` runs past the line width the formatter probably enforces. The short `segment_id` and `source_name` checks fit as they are.

I am only moving code, not editing it. Each `return` goes under its case label, and the `break` for `MSG_NOT_SET` gets its own line. The long `if` body wraps onto an indented next line without braces, because this code leaves single-statement `if`s unbraced. I leave the two short one-line `if`s untouched, since they already fit. I also keep the switch exhaustive without a `default`, so the compiler still warns if a new one-of case is added. Rewriting the switch as a lookup table would mix a behaviour change into a formatting pass.

The returned pairs and the length sum are unchanged, so no new test is needed. The existing encoding tests should still pass byte for byte. It is still worth running the formatter over the whole file to confirm nothing else drifts.